The text-fit test for the settings dialogs runs only in Japanese. It checks each dialog at both skin sizes and confirms that every caption, value and list line shows whole and that gauge titles and percentages fit their boxes. The programs now have an English interface, and English captions are often longer, so a clipped label there would go unnoticed. A Japanese string left behind in an English dialog would also go unnoticed. The same fit checks should run in English at both sizes, and the English dialogs should hold no Japanese text at all.

Today the TextFit fixture is parameterised on SkinSize alone. Its constructor sets SkinSettings.Size from GetParam(), picks the gauge box (735 or 500) and gauge font size (9 or 7) by whether the size is Large, and writes stub skin files. The static ExpectWhole runs CutTexts on a window and fails with a description of any cut text. The suite is instantiated as BothSkinSizes with names "Large" and "Small". Nothing here ever sets the interface language, so every dialog is checked only in whatever the default is, which is probably Japanese.

The need is a second language axis. English captions tend to be wider than the Japanese ones, so fitting is a separate question for each language. There is also a translation-completeness question: any string that was not routed through the translation comes out Japanese. That second check belongs in ExpectWhole, because every test already funnels each window and state through it.

I'll change the parameter to a tuple of SkinSize and a language code, and use Combine over Large/Small and "ja"/"en". The fixture will hold a ScopedLanguage built from the code, the same helper the main-menu test uses to switch to English and back. Member order matters here. language_ is declared after metrics_, but the constructor only touches SkinSettings, LayoutMetrics and the stub skin files, so initialising language_ in the initializer list is enough. It is restored when the fixture is destroyed, so later suites are not left in English. A global translator switch would leak between tests; the scoped object avoids that.

ExpectWhole has to stop being static, because it now reads GetParam() to see whether the language is English. Only then does it also expect JapaneseTexts(window) to be an empty list. Comparing against QStringList() rather than asserting isEmpty means a failure prints the offending strings. I compare the const char* through std::string, not by pointer, to avoid relying on string literal identity. The suite name becomes BothSkinSizesBothLanguages and the test names become Large_ja, Small_en and so on, which are valid gtest names. The file's opening comment should say the dialogs are covered in both languages and that the English ones hold no Japanese.

The tests should pin down two things. First, no cut texts in any dialog page, state or gauge at either size in either language. Second, under English, no Japanese characters in any visible text. JapaneseTexts must exist in the support header alongside CutTexts, so I need to check its range of characters against what the menu test treats as Japanese.